The window-placement test builds its two-sound profile from one-byte placeholder files named like WAVs. Sound files that do not decode as MP3 or WAV are now turned away, so this test needs real sounds to keep reaching the programming page.

Today the test `TenPageSwitchesByTheReturnKeyLeaveTheFrameWhereTheSt…` writes "x" into one.wav and two.wav. It then builds a profile with one button holding both sounds, so that Next moves on to the programming page. The test is about where the frame sits after ten page switches by the Return key, not about sound handling. The front end now names sounds that do not decode ("These files are not MP3 or WAV sounds: …") and sends nothing. The same check probably applies in the GUI, so a text file with a .wav name likely stops the page flow, and the test would fail for the wrong reason.

I will not stub or bypass the decode check, because that would hide what the app really does. Instead I write genuine WAV content through the sound-writing helper in support/SoundFiles.h. Its argument of 100 is probably a length. The profile text and the file names stay as they are, and so do the placement assertions. Both files must decode, since one bad file would block the whole programming step.